Saving a DO4 document over its own file first replaces the backup with the file's current content, then writes the file. When the second write fails, for example on a full card, the save is reported as failed, but the older backup is already gone. The backup should change only together with the document: a failed save must leave both the document and its previous backup as they were. When that cannot be guaranteed and the backup has changed, the error message should say so. The full path of the document should be given in every failure message.

Today SaveData, when the target is the document's own file, calls MakeBackup before anything else. MakeBackup reads the whole original with a QFile, writes it to the backup path through its own QSaveFile and commits it. Only after that does SaveData check whether the target is writable and write mDataNowSJIS through a second QSaveFile. The two commits are independent. If the second one fails, the backup already holds the content the file still has, and whatever the backup held before is lost. The user is told the save failed, but one generation of history has disappeared. MakeBackup also reads the original with no size bound.

The cause is the ordering: two separate commits. Reordering alone does not fix it. Writing the document first and the backup second would lose the old content of the document on success, which defeats the backup. What is needed is to stage both writes and replace the files only once every piece has been written out in full. The project is moving its file writes onto one shared routine for this, AtomicSave. The preferences writer in Common and the test-program export in TestExport are being moved onto it as well. I will use it here rather than building a second mechanism around QSaveFile.

So MakeBackup becomes StageBackup. It keeps the same early returns: no backup path, no existing file, or a backup path that resolves to the file itself. Otherwise it calls AddCopy with kMaxFileBytes as the read limit, and commits nothing. SaveData then creates one AtomicSave, stages the backup for its own file, adds the new SJIS bytes for the target, and calls Commit once.

The read-only case needs care. The old code made the backup and then returned NotWritable when the target existed but was not writable. I keep that: if staging succeeded, I commit only the backup and still return NotWritable. If staging itself failed, for example because the original could not be read, I check save.ok() first and go straight to the failure path instead of reporting NotWritable.

Failures go through a new SaveFailure helper that takes the target and the AtomicSave. It always names the full native path of the target and appends save.Message(). If Written() is empty, nothing on disk changed and the message just says the file was not saved. If the backup was replaced before the document's own replacement failed, the message says the backup now holds the file's content, so the user is not misled. The header needs MakeBackup replaced by these two declarations, probably as static members, plus the includes or forward declarations for AtomicSave and QFileInfo. QSaveFile is no longer used in this file.

Tests should pin down the outcome on a card with too little room. An own-file save must fail and leave the document byte-for-byte unchanged. An existing backup must keep its older content, and no backup may appear where none existed. A first save to a new path must leave no empty file behind, and the folder listing must match what it was before. A read-only own file should still get its backup and return NotWritable. For the shared routine itself, the cases to cover are a failed save that would have emptied the old backup, one that would have made a first backup, and a backup too large to fit on the card.